The dialog title "Vexlo TC Editors" is written out separately in several source files. That makes the caption easy to get out of step when the product name changes. Every message box and question prompt should take its title from one shared program name. The text shown to users should stay the same.

This file sets up its own kProgramTitle as "Vexlo TC Editors" in an anonymous namespace. AskForFile uses it as the caption of the message it shows before opening the file dialog. The same constant, with the same literal, is copied into the extended-commands reader/writer, the item-limit check, item properties, structure editing and the main window's item commands. So a rename means tracking down every copy, and a missed one leaves a prompt with a stale title. The fix is to include core/Version.h, drop the local constant and pass kProgramName to showMessage. That header probably defines kProgramName already; I still need to check that it does and that its value matches the old text.

I could have moved the local constant into a shared header. But the program's name already belongs with its version data, so a second constant would just be another copy to keep in sync. Every file that had the copy has to change at the same time. In frmMain this leaves an empty anonymous namespace, which is harmless. A test should check that a prompt raised from AskForFile, and from one other site, carries the same title as kProgramName.